Each list screen declares its own enum of content states with its own numbering. The articles list, the search screen and the comments list use 0 data, 1 error, 2 loading, while the dossier page uses 0 no data, 1 data, 2 loading, 3 error. The same number therefore means different things on different screens, and the header comments describe states by raw number. The screens should share one vocabulary of content states so that code handling them agrees.

The delegate protocols should also live in their own headers, so that hosts can include the protocol without pulling in the whole screen.

Today BCListArticlesViewController declares `enum State : long { StateData = 0, StateError = 1, StateLoading = 2 }`. The header comment calls these "0 data, 1 error, 2 loading". Search and comments copy the same enum. The dossier page numbers its four states differently, with data at 1 and error at 3. Any code that passes a raw number, or compares states across screens, depends on which screen it is on.

I'll make `State` an alias of the shared ui::ContentState. I'll keep StateData, StateError and StateLoading as static constexpr members that point at the shared values. That way every existing `StateData`-style use inside the class and from callers still compiles with no edits. Dropping the members and rewriting every call site to the ui:: names would be a much wider change for no real gain.

The numeric values probably differ from the old enum's, at least on some screens. So anything that stored, serialized or switched on raw integers needs a look, and so do nib or view tags that may be keyed by state number. The comments should name the states instead of giving digits.

In the same pass I'm moving BCListArticlesViewControllerDelegate into its own header and including it. The forward declaration of the view controller stays, since the delegate names it. That header has to keep the defaults intact: answersDidSelectArticle returns true here, unlike the other screens' delegates. It also has to forward-declare or include what it references.

A test should pin down that each screen's state constants equal the shared values. It should also check that setting a state still shows the matching view.